The boat physics tests can only run by building the whole application. They need a window and a GLFW context, and they drive the boat with fake key presses, forcing the game phase to Playing first. That makes them slow and brittle, and it ties plain rules like speed caps, turning, the arena edge, swell drift, the timer and the win radius to windowing and key handling. I want the race simulation usable and testable by itself, with no window. It should take an explicit set of held controls per frame and report how the frame ended. Behaviour must stay exactly the same.

Right now every boat test goes through the GameTest fixture. A test calls startRun() or resetGame(810, 1080), sets gameState to Playing, and then either calls press(GLFW_KEY_W) or writes the keyW, keyS, keyA and keyD flags directly on the Application. Losing is faked with press(GLFW_KEY_X), restarting with press(GLFW_KEY_R), and fast mode with press(GLFW_KEY_C). The state the tests inspect lives as fields on the Application: boatPos, boatDir, boatSpeed, boatAngle, timeLeft, gameOver, won, camera, worldClock and lightning1. It is the same object that owns the window, the music engine and the menus.

The root problem is that race state, the per-frame input, and the application's phase and key handling sit in one class. I plan to pull the race into its own object that holds all of that state. It will expose update(dt, input), moveBoat(dt, input), checkWin, bowSpray, restart and lose. Input becomes a small struct of held controls: accelerate, brake, turnLeft and turnRight. The Application keeps one race plus a held-controls struct that its key callback fills in, and the UI-level tests then read app->race.* and app->held.*.

I could keep the window fixture and just route through the new object, but then the physics tests would still need GLFW for nothing. A value-type fixture that owns a race and an input, with a local simulate(seconds, dt) helper, is simpler. simulate rounds seconds/dt to a whole frame count, the same as the shared fixture's helper presumably did.

Two return values will let tests stop poking fields. update should report a loss, so the timer test can check that the first 0.1 s step from 0.2 s left does not lose and the second one returns RunEnd::TimeUp. checkWin should return whether the position wins, while still setting won.

The phase gate is the awkward part. NothingMovesOutsideThePlayingPhase checked that nothing moves during StartPrompt, Intro or Title. That is now the Application's job, because the race has no notion of phase, so the test cannot live here. That coverage probably needs to move into an application-level test, and I still need to look at where it fits. Turning cases will switch from key codes to pointers to RaceInput members, and their failure message prints the sign instead. The frame-rate test moves over the same way. Lightning's strike will also need a storm sequence passed in, so the randomness is explicit rather than hidden in the Application.

Input now lives on the fixture and restart() does not touch it, so held controls carry between loop cases. SpeedRules assigns both accelerate and brake on every case. The turning loop clears its key after each run. The arena loop sets accelerate on every pass anyway. The lost-then-won test depends on restart() clearing gameOver, and on a won race freezing both the boat and the camera eye.

The tests should pin down the same numbers as before. They cover the start pose, reaching 15 in about 15/7 s, each speed-rule case, a unit heading with y at 0 and boatAngle matching atan2, stopping at exactly 248 at the edge, swell drift being a per-second rate, sinking 5 units in 10 s, the timer landing on 89 after a second, fast mode holding the timer at 90, and the win radius.